Winning nothing at a fixed, once-only encounter square should put the player back where they came from. Today the player is moved along only one axis, picked by facing. That can land them on a cell they never stood on, or leave them on the square itself, where the next pass meets the monster again. Leaving the square should behave like stepping back out of a place, forward or backward.

Today finishEncounter handles a fixed encounter by looking at player.facing. For west or east it restores only previousX, and for north or south only previousY. Take a player on (5, 5) who arrived from (4, 6) and faces west: they end up on (4, 5), a cell they were never on. With any other facing value nothing moves, so they stay on the square and meet it again. The axis should come from where the player actually arrived, not from the way they face. A backward step makes the two differ: facing east while stepping in from (6, 5) should still return to (6, 5). I will call stepBackOffThisCell, the step back already used when leaving a place, and keep cellOffset at 1.0. That helper also covers jumps and walls, such as arriving by stairs or a pad. Its own tests in step_back_test.cpp pin those cases and now include the once-only square.

Here I rewrite the table so each case carries the cell the player came from. A forward or backward step from (6, 5) must return to (6, 5), and one from (5, 6) must return to (5, 6), whatever the facing. The non-fixed case must leave the player on (5, 5) at offset 1.5. I drop the zero-facing case, because facing no longer decides anything.